On a fresh start, the installation folder defaults to "C:\KIT". On this system that names a folder called "C:\KIT" in whatever the current directory happens to be, so a default install can land anywhere. The default should be one absolute folder, fido-point in the user's home folder. It should show on the page and reach the saved settings file like any other value.

Right now the settings table gives each setting a fixed ASCII default. Loading defaults and filling in keys missing from the settings file both copy Info(id).defaultValue. For Main/InstallDir that value is "C:\KIT", which becomes a relative path here. A home-based default cannot be a constant in the table, because it depends on the user and on $HOME at run time. So I'll leave the table entry empty and add a DefaultValue(id) function. It returns the table's value for every other setting, and for MainInstallDir it reads host::HomeDir() afresh on each call. The home path comes in as the file system spells it, and the edit box holds Windows-1251, so I convert it with TextFromFsPath. I add a '/' only when one is missing, then append kDefaultInstallFolder.

HomeDir can come back empty. In that case the result is the absolute "/fido-point". That probably needs a look, because it only happens when there is no password-database entry. LoadSettings has to call DefaultValue in both of its paths.

Tests should check the default after start, after load-defaults, and for a file that lacks the key. They should also cover a home path with a trailing slash, a Cyrillic home, and a home that comes only from the password database.